Catalogue windows whose rows live in memory, such as the update history and the court decisions lists, cannot describe their columns properly today. The update history declares its columns as table fields, one with an empty field name, and then overrides the row reader by hand. Each window also spells out its own header-sort tag pattern. There should be a way to declare a column whose text comes from the row source itself. A catalogue should also be able to read the main table through a second handle without disturbing where a walk or search left it. Header sort rules built from a single key should not be hand-written in every window.

Right now a CatalogueColumn has three sources: row number, record number, or a field of one of the feature's tables. CatalogueColumnReader::row goes to the record on mainTable, follows mainRelation, and reads the fields. FrmUpdateHistory keeps its rows in memory, yet it declares field columns against TableSlot::Main ("No." with an empty field name). Then it replaces the model's row reader with a lambda that reads m_catalogue. The declared columns therefore lie about where their text comes from. The court catalogue is moving to an in-memory RowVector with its own text function, so there will soon be several such windows.

I'll add a fourth source, Given, meaning "the row source supplies this text". The reader has nothing to say for it and emits an empty string, so the caller fills it. The given() factory builds on rowNumber so the width, header and alignment defaults match. I'm adding a source rather than overloading field() with an empty name, because an empty name silently resolves to a null FieldHandle, which is exactly the confusion I want to remove.

Separately, the reader gets an optional cursor, a second TableHandle on the main table. When it is present, Main-slot fields are looked up on it. row() then goes to the record on the cursor only if d4recNoLow differs, and the relation is not followed, so mainTable stays put. Without a cursor the behaviour is unchanged, including the case where only number columns exist and no table is touched.

HeaderSortOn(column, key) builds key, key+"DESC" and key+"ASC", which replaces the loop in the update history. Tests should pin down three things: Given cells come back as empty strings, a cursor read leaves mainTable's record unchanged, and the tags HeaderSortOn produces match the current hand-built ones.